The question-set editor has a fixed size. Its analysis band sits under the questions and is squeezed to fit the screen height, so a wide screen is wasted. The editor should be resizable and reopen at the size the user last gave it. On a wide window the analysis should stand beside the questions, and on a narrow one it should go under them.

Today TfrmEditQues calls setFixedSize with checkArea plus a band height that analysisBandHeight works out from the primary screen, clamped between 120 and 240. Every control is placed with hard-coded geometry, and the program dialogs code squeezes the editor through fitToFrameScreen. On a large screen the table stays a short strip, and on a small one the fixed layout needs scrolling. The fix is to drop the fixed geometry and move to layouts. I put the question pane and the analysis in a QSplitter, whose orientation I pick from the window width: side by side at 900 and above, stacked below that. I do this in arrangeForWidth, called from resizeEvent and showEvent. I set a minimum size and enable the size grip. I keep the size in the same settings file that zoom uses, write it in hideEvent, and read it back in keptEditorSize. That function enlarges a kept size to at least the minimum, and falls back to 1000×680 when nothing has been kept.

The resizedByHand_ flag probably stops the saved size from being overwritten with the bounded or default size when the user never dragged the window. The makeEditor lambda should bound the window to the room the screen leaves instead of fitting it to the frame's screen. The 640×480 screen-fit test should then no longer expect the editor to scroll. A test should resize the editor to 1000×680 and check that the table is at least 400 wide and sits to the right of memQues. It should then resize to 640×420 and check that the table sits below memQues.